The calculator uses one type for both what goes into a solve (two frequencies, the R and X at each, RL) and what comes out (Ls, Cs, Lp, Cp, FL, FH). Because of that, each caller builds its inputs field by field, converting GHz to MHz itself, and writes out the four-element positivity check again. I want inputs and results kept apart, built and checked the same way everywhere, so the copies cannot drift out of step.

Right now the search's trial fills in a State by hand. It sets F1 and F2 from s1.f_ghz and s2.f_ghz times 1000, because the window reads a frequency in MHz, then copies R1, X1, R2, X2 and RL into it. The evaluation code has its own `inputs` helper doing the same thing, and a test file has a third one. On the output side, `solve` returns a variant holding a State, and the code checks `Ls > 0 && Cs > 0 && Lp > 0 && Cp > 0` in trial, again when it records the candidate, and again in the ranking lambda. One type playing both roles means a reader cannot tell which fields are filled at which point. It also means the ×1000 conversion is written out several times.

I'll use Inputs for what goes into `solve` and Result for what comes out. One `inputs_from_ghz` builds the inputs from GHz, R, X pairs and RL, and one `all_positive` does the element check. I'm taking these over a constructor on State because the evaluation view and the tests need exactly the same free function, and the tests can simply alias it. In this file, Trial::state becomes an optional Result, and `get_if` now asks for a Result. `LumpedModel::from` and `check_model` probably have to accept a Result, and the candidate's state field needs that type too, which still needs a look. A test should make sure that building inputs from GHz still gives the same solutions as before, so the MHz scaling doesn't quietly change. It should also check that `all_positive` is false when any one of the four elements is zero or negative.